A port's line guard is started once by the server, and nothing covers the case where the guard process itself dies. If it is killed, the line is probably left unguarded: the server can still die afterwards and no stop frame reaches the instrument, and nobody is told.

A guard that dies should be replaced quietly, and its replacement should behave exactly like the first. When no replacement can run, because the program is gone or ends as soon as it starts, the server should be told why, exactly once, and should not keep retrying.

Today `LineGuard::start` forks the guard program with the inherited line and reports only whether that first start worked. The tests cover two outcomes. A server that dies gets its stop frame sent. A server that stands the guard down gets its line left alone. Nothing watches the guard process itself, so a SIGKILL to it silently removes the protection the rest of the design counts on. I want the owner side of `LineGuard` to watch its guard and start a successor when it dies. I also want it to report, through a callback passed to `start`, when a successor cannot be had.

The report has to reach the server as a plain reason string. It takes the form of the program path, then ": ", then the cause. When the program file has been removed, the cause is `strerror(ENOENT)`. When the program runs but exits at once, the cause is "ends as soon as it starts". The callback runs on the guard's own watching thread, not the caller's, so anything that records it needs its own lock. In the test, the small recorder holds a mutex for that reason.

I considered two simpler policies and rejected both. Only reporting the guard's death would leave a long-lived server unguarded for the rest of its life. Restarting forever would spin on a program that cannot run. The middle course is this: a guard that dies after running normally is replaced without a word. A replacement that fails to start, or that ends immediately, stops the chain and is reported. That is why the script case expects at least two starts, the first guard and its successor, before the owner hears anything.

Several edge cases need pinning down. The successor must not touch the line while the server lives; an empty read over a short window checks that. When the server is later killed, the successor must send the same handshake-and-frame as the original would have. After the instrument's "@" it must free the line. The callback must never fire in that happy path, so the `started` beacon must stay silent at the end. After a report, no guard may still be running under the owner. Resetting the held guard must not produce a second report, and the line must stay quiet through all of it.

To make these tests possible I need three support pieces. The first is a way to list the guard processes that are children of a given owner. I will use a `runningChildren` helper in the test support keyed on `guard::kGuardProgram`; that helper still needs a look, or writing if it does not exist yet. The second is a copy of the guard program in a scratch folder, so one case can delete it after the first start and then kill the running guard. The third is a tiny shell script that appends a line to a file and exits, which counts its starts. `scratchDir` and `programDir` from the test environment supply the paths. Every existing caller of `start` must now pass the callback too. The server-side caller probably needs to forward the reason to wherever it reports port trouble; I still have to check that.

The file's header comment also gains a clause about the guard that dies, so the file keeps describing everything it proves. The two no-successor cases share one table-driven loop, so both failure kinds check the exact reason string. They also check the single report and the untouched line.